Today the CSV file that accompanies a contact document is put in place only after the document itself. If placing the CSV fails, the document has already replaced its old file. The result is a new document beside an old or missing CSV that no longer matches it. The two files should be put in place together, or neither should be.

Separately, a field made only of left-out control characters should be treated as empty.

Right now CsvDocument holds a Host& and calls host_.yield() each time it passes a megabyte on. Its commit() flushes the buffer and calls output_.commit() on its own, so the CSV can only be placed after its document, in a separate step. To place the two as a unit, I'm splitting the flush out of commit() into a finished() method. It writes what is still buffered, frees the buffer and hands back the DocumentOutput, so the caller can give that output and the document's output to CommitTogether. CommitTogether reports a failure at the statement, naming the right path. commit() keeps working by calling finished() first.

While I'm in the constructor, I'm replacing Host& with a Turn, as ContactDocument and DocumentPieces now do. Callers that build a CsvDocument have to pass a Turn, and the callers that commit the document and CSV probably need to switch to CommitTogether. That still needs a look.

I'm also fixing fieldAt. It marked a field empty only when the raw value was empty, but a value of nothing except left-out control characters writes no bytes. Now a field counts as empty unless it is quoted, has the formula mark, or writes some text.

Tests should cover three things. When the CSV fails to be placed, the document's old file must stay. A successful run must put both files in place. A value of control characters only must count as an empty field.